When a log is saved with the matching send setting ("all" for the address log, "select log" for a detail log), the whole log is joined into the mail text with no size limit. A huge log turns that text into several megabytes. It then goes into a mail, the settings window and possibly the settings file, which may not read back and which a mail server may refuse. The mail text should be capped, cut at whole lines, and end with a note saying how many lines were left out. The saved log file itself must stay complete.

Today SaveRows sets `emailtext = JoinCommaText(lines)` whenever the save succeeds and the setting matches. SaveAutoDetailLog does the same on "select log". Nothing bounds the result, so it grows with the row count. I'll add a byte cap next to the other limits in the header (`kMaxMailTextBytes`, 4 MB). I'll also add one helper, `MailTextOf`, that both sites call, and update the header comments to match. Truncating the joined string at a byte offset would split a line and could split whatever quoting JoinCommaText applies. So I measure each line as JoinCommaText of that single line, plus one byte for the comma before every line but the first. Lines are kept while the running total stays under the cap minus 256 bytes, and that margin leaves room for the note line. Measuring line by line also means the full text is never joined only to be thrown away. If every line fits, the result is exactly JoinCommaText(lines), so small logs don't change. Otherwise the kept lines are joined and followed by "(report cut: N of M lines not included; …)".

The test builds about 7 MB of 200-character rows, 30000 of them. It checks that the address mail text stays within the cap but ends within 1 KB of it, and that it starts with the first line. It also checks that the note reports "of 30000 lines". The .spl file must still hold everything. The detail log must be cut the same way, and a small input must equal plain JoinCommaText.